Report, card-desk and row-helper types such as ReportDataset, CardForm and RowScope sit in the global namespace, where they can collide with other names and give no sign of which module owns them. They should live in their own module namespaces, and every caller, including test helpers, should keep building and behaving as before.

This test helper builds fixture datasets. addPupil fills rows for one pupil, pupils() makes the "Dataset" with kFields, and managers() makes "Dataset1" with the modirname, mejraee and moalem fields. All three name ReportDataset unqualified. Once ReportDataset moves into the report namespace, those uses stop compiling. The other callers need the same work: the card print dialog with its carddesk types and reportrows::RowScope, and the shared test fixtures that call datasetFromQuery, which now lives in reportrows.

I write report::ReportDataset at each use instead of putting a using-declaration or using-directive here. This is an inline header, and a using line in a header would leak into every file that includes it and undo the point of the namespaces. The edit only changes names. Field lists, row contents and the "Dataset"/"Dataset1" names stay the same, so the existing report tests should pass unchanged. A clean build of every file that includes this header is the real check. If some caller still resolves through a leftover global alias, it probably needs a look.